The probe-table list control decides whether clicks edit cells, pick colours, or open the product details by reading program-wide strings. It also writes picked colours and the "new product" flag back into global text arrays. Because of this, the control cannot be used in two places with different behaviour, its results go nowhere its owner can observe, and tests have to poke global state. The owner of each list should say what a click does, and should be told about picked colours and requests for details directly.

Today mousePressEvent treats g_strDetailsOpen == "Yes" as "editable". In that state columns 1 and 2 open the in-place editor, and column kSwatchColumn runs the colour picker. The picked colour is copied as decimal strings into g_strColourR/G/B, but only when row < kColourRows. When g_strDetailsOpen is "No", a swatch click sets g_strNewProduct to "No" and calls a static detailsRunner. Any other value of g_strDetailsOpen does nothing. The list therefore has no click mode of its own. The products page and the details dialog each hold a probe list, and both read and write the same globals. Which one is "editable" depends on who set the string last.

I'll give each list a per-instance click mode with three values: Inert, EditCells, and OpenDetails. Inert keeps the old "neither Yes nor No" case, where a click only selects. Results become Qt signals: ColourPicked(row, colour) and DetailsRequested(). A signal lets each owner connect its own handler, which a static runner cannot. It also takes the g_strNewProduct = "No" side effect out of the control, because whoever opens the dialog should set that. ColourPicked fires after SetRowColour, so the row already shows the colour when listeners run. It fires for every row, with no cap at 16. A cancelled dialog emits nothing. The globals for product name and ID leave this file but are still used elsewhere. They probably move to a product globals header, which the products tests will need to include.

The owners must now set modes: the products page uses OpenDetails, and the details dialog uses EditCells. They must also connect the signals to write the colour texts and launch the dialog. Tests should check that a pick emits exactly one ColourPicked with the right row and colour. They should check that a cancel emits nothing and that DetailsRequested never fires in EditCells. In OpenDetails, only column 3 should emit, with no editor. In Inert mode, clicks should only change the current row.